Tarnwick ignores its command line today. Running it from a shell or a desktop launcher always opens the same blank main window: there is no way to ask for help or the version number without a display, and no way to say which folder or name the session should start in. An installed copy also has no proper place to keep its history that is separate from the executable's own directory. The program should answer help and version requests on standard output and exit, report bad arguments, open in the requested folder and name, and keep history in the user's data location when installed.

Right now main builds a QApplication straight from argc/argv, installs the Qt shell and clipboard, fills a TForm1Services with only the update endpoint, shows the window and runs exec. No argument is read. Help and version have to work on a machine with no display, and QApplication may refuse to start there, so those two requests need an answer before the application object exists. I'll parse the raw arguments, skipping argv[0] only when argc is positive. If the action is ShowHelp or VersionText's counterpart, print the text to stdout and return based on whether fflush succeeds, so a closed or full pipe shows up as a failure.

For a normal run I parse a second time after QApplication is built. Qt strips its own options such as -platform and -style from argv, and I don't want those reported as unknown. That is also why the errors are printed only on this second pass: the early parse exists only to detect help and version. Errors go to stderr one line each and do not stop startup. It's probably worth checking that CommandLine::Parse treats Qt-only options sensibly in the early pass, since a help flag placed after a Qt option still has to be recognised.

History location: an installed copy must never write beside its executable, not even as root. I'd rather not guess install state in main. HistoryFolder::For takes the application directory and the AppDataLocation path, both run through QFile::encodeName so they stay in local byte encoding, and returns the folder to use or an empty string. I only mkpath the data folder when the result is non-empty. TForm1Services needs a historyFolder field, and TForm1 needs StartIn(folder, name). That is called after show(), with empty strings when the options are absent, so the window exists before it navigates.

Tests should cover Parse: no arguments gives Run, help and version flags give their actions, unknown options land in errors(), and folder/name come through as optionals. HistoryFolder::For should be tested for the installed case and the portable case, and the case that yields an empty result.